Graphic controls never fire OnMouseEnter or OnMouseLeave. The events are declared for published use but nothing raises them, because a graphic control has no window of its own to notice the pointer. Hover effects on such controls therefore cannot be built. The events should fire as the pointer comes over a graphic control and leaves it, including when the pointer leaves the parent window.

Today the header only declares OnMouseEnter and OnMouseLeave. Its comment admits that graphic controls do not track them, and no virtual hook raises them. Windowed controls fire them from their own tracking. A graphic control only ever sees messages its parent forwards. So the parent window has to work out which child is under the pointer and tell it through CM_MOUSEENTER and CM_MOUSELEAVE.

TControl::Dispatch routes those messages to new virtual MouseEnter and MouseLeave methods, which fire the events. Subclasses can override them like MouseDown and its siblings. In TWinControl, WM_MOUSEMOVE picks the child with ControlAtPos and WM_MOUSELEAVE clears it. Entering a child also asks for TME_LEAVE on the parent's handle, so that leaving the window leaves the child too.

There are edge cases to handle. A control removed while hovered gets no leave. A leave handler might change the current control, so enter is skipped then. Hidden children do not count, and disabled children still hear enter and leave.

The test should pin down the ordering of enter, move and leave events. It should also cover a single tracking request, moving straight from one child to another, hidden and disabled children, the window's own leave, and deletion while the pointer is over a child.